A backup's record of incomplete IMAP folders is not trustworthy. If that record is damaged, unreadable or oddly large, the backup is silently treated as complete. That is the wrong way to fail.

Entries naming anything other than a plain file of the backup are accepted. Folder names are reported in their raw IMAP encoding instead of readably. Only one partly saved folder can be recorded per run. Long lists of incomplete folders swamp the summaries and the JSON listing.

I want an unreadable record to mean "everything may be incomplete", with a warning. I also want several partial folders recorded per run, readable names, and listings that stay short.

Today read_list loads the list with read_file and runs parse_properties on it. If either step fails, it returns an empty map. An empty map reads as "nothing incomplete", so a truncated or garbled list tells the user the backup is whole when it may not be. read_file also has no size bound, so a huge file, or something that is not a regular file, would be read in full or waited on. The keys are trusted as file names even if they contain slashes or "..". Then incomplete_folders tests whether dir / file exists, which lets a crafted key probe paths outside the backup.

I make read_list distinguish three cases. When no list is present, checked with symlink_status, nothing is incomplete. When a list is present but cannot be read within kIncompleteListLimit, or does not parse, I log a warning and treat every mbox file in the folder as incomplete. That answer is wrong in the cautious direction only. I read through the new read_small_file, which refuses non-regular files and anything past the limit without holding more than the limit plus one byte. A valid list keeps only keys that pass is_plain_file_name: no empty names, no "." or "..", no separators, no control bytes. With keys constrained like that, I drop the existence check in incomplete_folders and trust the list itself. I decode each folder name from modified UTF-7 so users see the real name.

The fallback needs care in update_incomplete. It starts from read_list, so after a corrupt list it starts from every file. It then erases the folders just saved whole and writes the rest back, which replaces the bad list with a sound one. Once nothing remains, it must remove the list file unconditionally. The old rule of removing it only when something had been read would leave a corrupt list in place forever. The single part parameter becomes a vector of pairs, because one run can leave several folders partly saved. Empty file names in it are skipped. Every caller of update_incomplete still needs a look to pass the new shape.

For display, I add named_folders. It quotes up to kNamedFolders names in « » and adds "et N autre(s)" for the rest, so summaries stay short. The JSON entry gets the same treatment: it truncates incomplete to kNamedFolders names and reports the overflow as incompleteMore.

Tests should cover several cases:
- A missing list gives no incomplete folders.
- A list that does not parse yields every mbox file and logs a warning. So does one over the limit, or a FIFO in its place, and neither blocks.
- Keys such as "../x", "a/b" or ones with control characters are ignored.
- A UTF-7 encoded folder name comes back decoded.
- update_incomplete with two parts records both.
- Saving every folder whole after a corrupt list deletes the list file.
- named_folders gives exact text at, below and above kNamedFolders.
- incompleteMore appears only when the count exceeds kNamedFolders.